The GPU sources are laid out in two styles. Long declarations wrap at about 100 columns, trailing comments use two spaces, and most free function definitions put the opening brace on the same line. The code should follow one consistent layout everywhere, with a wider line limit and single-space trailing comments, so it reads uniformly and diffs stay clean.

This interface header for GPU backends declares readCurrentClocks split across two lines. It also closes its namespace with a two-space comment. The NVML-side and sysfs-side backend headers repeat the same wrapped override, and the hardware info class wraps getGpuPerfLevel the same way. In the sysfs source, free functions such as parseClockTable and hwmonDir keep their brace on the signature line. The project now uses a wider limit, one space before trailing comments, and function braces on their own line.

I am re-running the formatter across every affected file rather than fixing only this header by hand. Fixing one header would leave the overrides out of step with their base declaration. The change is layout only, so no signature, default such as readMemory returning false, or comment text changes. A test adds nothing here. A clean build of all backends, plus the existing tests passing unchanged, is enough confirmation.